When the game window loses focus, the whole game freezes. In a network game that stalls or abandons the other players. A solo game should still pause while unfocused, but a network game should keep running, with the computer flying the absent player's aircraft until focus returns.

Right now the main loop calls schedulerStep only when focused_ is true. waitForWork blocks on SDL_WaitEvent whenever the window is unfocused. So losing focus stops simulation and frame pacing completely, whether or not the session is networked. That is fine alone, but in a network game this player's side stops advancing while the peers go on.

I'll put the decision in one predicate, frozen(): unfocused and not session_.inNetworkGame(). Both the step gate and waitForWork will use it, so the two can't drift apart. I also tell the session every iteration whether the player is away, through setAway(!focused_). That way the session side can hand the aircraft to the computer and take it back when focus returns. setAway and inNetworkGame probably need adding or checking in the session class, and the autopilot takeover itself lives there. A test should check three things. An unfocused solo game doesn't step. An unfocused network game keeps stepping with away set. Refocusing clears away.